The viewer test broker cannot imitate a server that publishes a record twice within one millisecond. When that happens, the region's tick stays the same while the record's head counter moves on. This case has to be reproducible so a test can check that the viewer still copies the second image rather than missing it.

Right now the fake broker's Publish writes record k in the order the server uses: head counter, cells, tail counter. It then stores a freshly incremented m_nTick into the region header at LiveRegionHeader::kTickCount. Every call therefore moves the tick forward. A real server that publishes twice inside one millisecond would leave the tick where it was, and the fake broker has no way to produce that. A worker that only looks at the tick would pass the test suite while missing the second image.

I'll add a defaulted bool parameter, bNewTick, set to true by default. When it is false, Publish stores m_nTick unchanged instead of incrementing it. The record's counters still advance, and the release store still runs. Existing callers are untouched because of the default. I'm choosing this over a separate method that only writes cells, because it keeps the head, cells, tail ordering in one place.

The new worker test publishes vFirst to a single plane and waits until it is seen. It then publishes vSecond with bNewTick set to false and expects the viewer's image to become vSecond. That test pins down that detection relies on the record's counter and not only on the tick.